The list commands in the 201–208 range are still dead in the menu. Only 205, the critical stock list, opens a form today. The rest should open their list forms too. Those are the stock list (201), the stock list by exit reason (202), the stock list by supplier (203) and by customer (204), the entries list (206), the exits list (207) and the returned products list (208). Users need these reports to see stock by warehouse and period. Commands 203/204 and 206/207 each share one form. That form has to come up with the title, captions and record kind that match the command the user picked.

Right now the command dispatcher only knows 205 among the 2xx list commands. KomutHazır goes from 111 straight to 205 and then to 300, and KomutDağıt likewise only routes 205, to İşinArdındanGöster<KritikStokListesiFormu>(33). So 201–204 and 206–208 report as not ready, and dispatching them does nothing. The list forms now exist: StokListesiFormu, ÇıkışNedenineGöreStokListesiFormu, FirmalaraGöreStokListesi, GirişÇıkışİşlemleriListesiFormu and İadeEdilenÜrünlerListesiFormu. What's missing is the wiring, plus per-command setup for the two forms that serve two commands.

The single-purpose forms are simple. 201, 202 and 208 just need ModalGöster(Form<…>()), the same pattern 110 already uses. I don't route them through İşinArdındanGöster like 205. The critical list runs a job before showing, but these forms build their content only when the user presses their list button. Opening them modally and letting them do their own work under the progress form fits.

The shared forms need care. FirmalaraGöreStokListesi holds a FirmaTürü string that its Satırlar, TarihKaynağı and SayfaAdı read. Its constructor defaults the title, the caption of Etiket[0] and the list label to the supplier variant. For 204 I have to switch FirmaTürü to "Alici", Etiket[0] to "Alıcı &Firmalar", Etiket[4] to "&Çıkış Listesi" and the window title. For 203 I set them back explicitly, because Form<> probably returns a cached instance that a previous 204 left in the customer state. The kind has to be set before the form is shown, since its load step reads it, for instance to fill the company chooser with the right firms. I'll put this in a small helper, FirmaListesiniHazırla(bool satıcı), that returns the form so the call reads as ModalGöster(FirmaListesiniHazırla(komutNo == 203)). I'll add a one-line comment saying the kind is set first for that reason.

GirişÇıkışİşlemleriListesiFormu is the same shape. It needs İşlemTürü set to "Giris" or "Cikis", a matching title, and Etiket[4] set to "&Giriş Listesi" or "&Çıkış Listesi". A second helper, İşlemListesiniHazırla, keeps both cases on one line each. I'll use QStringLiteral for the Turkish texts, which matches how the form files write their strings, and pull in <QLabel> because the helpers call setText on the Etiket labels. I also need the new form headers included.

Other places have to agree. KomutHazır must list 201–204 and 206–208 so the menu enables them. Test and benchmark teardowns should destroy the new forms, since a cached form carries its state into the next case. That matters here in particular because of the shared forms.

A test should dispatch each command and inspect the active modal widget: its title, Etiket[0] and Etiket[4], and the chooser's entries. That means reasons for 202, suppliers only for 203 and customers only for 204. Running 203 after 204, or 206 after 207, on the same cached form catches stale state. Beyond that, the tests should build the lists for a warehouse and a period, sort by clicking headers, and print and export. That confirms the chosen kind actually drives the rows, the date source and the sheet name.